Building a request that carries table data costs far more than it should. The data packet text is parsed into a tree, copied under the request's DATAIN/DATASET, and written back out. Big tables pay for that twice over. Reading a table from an answer is just as wasteful, because the packet is written out to text only for the caller to parse it again. The simulated server's answers copy whole packets between documents too. I want requests and answers built without these round trips. The bytes sent must stay exactly what they are today, since the server and existing tests depend on them.

Today `AppendRequestDataSet` takes the packet text, parses it into a fresh `pugi::xml_document`, and checks that the root is `DataPacketElement`. It then `append_copy`s the packet under a new DATASET, which the caller later writes out. So each outgoing table is serialised, parsed, copied and serialised again. On the answer side, `AnswerDataPacket` turns the found DATAPACKET into a string with `WriteXmlPacket`, and the caller probably parses it straight back. `MakeAnswerPacket` parses the data into one document and copies it into a second one.

For requests I'll stop treating the packet as a tree. I'll put a single function in place of both `AppendRequestDataSet` overloads. It takes the table name and the packet text. It creates DATAIN if missing, appends an empty DATASET with name and structure, and has `WriteXmlPacket` splice the text in at that DATASET as it stands. That only holds if the text is already indented for its final position, PACKET/DATAIN/DATASET/DATAPACKET. So the depth becomes a named constant in the header, and the writer of table rows has to produce text at that depth. Those callers still need a look. For answers I'll return the DATAPACKET node itself so callers read it in place. In `MakeAnswerPacket` the answer can grow inside the packet's own document and take the packet with `append_move`, not a copy. The simulator's `AnswerFromWrite` gets the same treatment.

Some behaviour shifts. An empty packet used to append nothing and return false. Now it must still yield the written root with no DATAIN added. Text that is non-empty but not a DATAPACKET was rejected, and text that was not XML threw `EXmlError`. Now neither is checked: the text is trusted as coming from our own writer, and the function never fails. The caller's root keeps the DATAIN and an empty DATASET afterwards, and the header has to say so. With the move in `AnswerFromWrite`, the document ends up holding both the old root and PACKET. That is harmless as long as only PACKET is written. Every caller of the removed functions must be switched over, and `<optional>` and `<cstring>` go.

The key test rebuilds a request the old way: decode and parse the bare request, parse the table rows, copy them under DATAIN/DATASET, write and encode. It then checks the new request is byte-for-byte equal. It should include an awkward table with odd content and one without data. A second check is that a preview built from the outgoing packets reads back the same tables.